The trainer has no copy practice today. A session always shows its text while it plays, so a learner can never test whether they can copy by ear. The wanted mode hides the text while it plays and lets the learner type what they hear into a copy field. The mode paces either continuously or item by item, waiting for Return after each item. The copy is checked character by character, the result is shown, and each practice goes into the practice history. Esc or closing the app must keep an unfinished practice as aborted rather than lose it.

Today the app object owns the session, parameters and text buffers and hands pointers to them through the core, but nothing in it knows about hidden-text copying. When the engine reports a sent character, CWout1CharSent passes it to OnCharSent and then either to the controls in single mode or to the ordinary path that marks the shown text. Escape looks at the close state, the session state and the sender, and RequestClose marks the app as stopping and cancels loading. None of these places has a hook for a practice that must keep its own record as characters go out.

I'll keep the logic out of the app. It goes in a new practice object that is created beside the buffers and published as Core_.Copy, so the session can call into it (Begin, ItemQueued, ItemHeard) the same way it reaches the other parts. Then the app only routes events. In CharSent, a running copy practice takes the character and returns early. Nothing of the text is on screen, so the marking path and single mode must not touch it. Escape aborts a running practice before any of the normal Esc handling, because in this mode Esc means "end and score what I have" rather than stop or clear. RequestClose calls Interrupted so a close in the middle of a practice still writes it to history as aborted. I call it unconditionally there and assume the practice ignores it when it is not running. That still needs checking in its implementation.

Starting goes through Session_->StartSession(true) with the same guards used elsewhere: the app must be open and no output switch may be under way. The copy-field events (text changed, key typed, Return, Check) are thin forwards. CopyReturn returns whether Return was consumed, so the view knows whether to insert a newline. The history store is opened lazily on first use, with the platform's path or a default and the platform's message sink. This way a bad file is reported once, only when someone actually practises, and not at every start.

Tests should check several things. With a running practice, sent characters reach the practice and not the display marking. Esc aborts and keeps the result, and does not stop the session the old way. Closing mid-practice records an aborted entry. Starting is refused while closing or switching output. History() opens the store only once.